When the Python package is built, `cpack -G DEB` should also produce a python3-qrvex package, but the packaging test covers only libqrvex1, libqrvex-dev and qrvex-tools. Nothing checks that the Python package carries its modules, including document.py and dask.py, and no stray headers, tools or library files. Nothing checks that it depends on the exact libqrvex1 and a bounded python3. Nothing checks that, once unpacked alongside the others, `import qrvex` converts a sample document. The test should cover python3-qrvex wherever the Python package is built, so that a broken or incomplete Debian package is caught.

Today package_cases() returns a braced list of three PackageCase entries. Each entry names a package, the files it must hold, patterns it must not hold, and the dependencies it must declare. The test then unpacks every package into a throwaway root. It also unpacks them all into one combined tree, `together`, and runs the installed tool on samples/report.qrvt, expecting samples/report.html. Nothing in this file knows about a Python Debian package, even though the installed-tree test already checks that the Python package installs into the prefix.

I turn the returned list into a local vector so that I can append one more case under `#ifdef QRV_PYTHON_INSTALL_DIR`. That is the same guard the installed-tree test uses to decide whether the Python package is built. The expected files sit under usr/ plus QRV_PYTHON_INSTALL_DIR plus qrvex/: __init__.py, __init__.pyi, document.py and dask.py. The other test's list now also names document.py and dask.py, so this one should agree. It should not hold include/ or bin/, nor anything matching lib/libqrv, since the shared library belongs to libqrvex1. For dependencies I expect "libqrvex1" with the same exact-version suffix the dev package uses. I also expect python3 bounded both ways, matching only the "python3 (>= " and "python3 (<< " prefixes so the test does not tie itself to one interpreter version.

The end-to-end check follows the same idea as the tool run. Under `#ifdef QRV_PYTHON_EXECUTABLE`, I cd to / so the source tree cannot shadow the package. I unset LD_LIBRARY_PATH so the extension must find libqrvex1 from the unpacked tree and not the build directory. PYTHONPATH points at the package directory inside `together`. The command imports qrvex, writes qrvex.convert of the sample to stdout, and I compare that with report.html. I use sys.stdout.write rather than print so no trailing newline is added.

The test should pin down four things: the exit status, output identical to the expected HTML, the file list, and the dependency fields. The CMake side still needs a look, to make sure both macros reach this test and that cpack actually emits a python3-qrvex component with those dependencies.